Today, when a patch run is interrupted in the middle of step 6 (the application scripts), resuming it can only go back to the start of the step. Statements that already ran for earlier companies, or partly through the current company, run a second time. The run should record its progress statement by statement, keyed by company. A resumed run should then pass over exactly what the interrupted run finished and carry on from there.

At present step 6 writes only the coarse markers to Process3.log: "Step6: Over", then the script lists (strDBSFile, strDBAFile) and "Step7: Started". The test of application scripts pins those first four records. A progress record can name a step but not a position inside it, so a resumed run cannot tell which statements already ran. The fix is to write a record after each statement of the form Step6Statements:count:company-row:db. The count is the number of statements that have run so far for that company. The resume table needs a row for the Step6Statements prefix (and for Step5Statements) so that such a record resumes its own step and does not fall through to "no step".

Keying on the company row together with the database name matters. If the company list changes, a resumed run should probably run everything again rather than skip the wrong statements. The script lists are also becoming vectors joined with a separator, so the places that read and write those lists need a look. For this test, the two companies each running two statements give four statement records, written ahead of "Step6: Over", so the slice it checks grows from four to eight records. The test should pin that exact order: 1 and then 2 for first.db at row 0, then 1 and then 2 for second.db at row 2.